In the wage sheet, the total column is filled in by the program when the sheet is stored, yet users can type into it or double-click to edit it, and whatever they enter gets overwritten. That column should show its value but refuse any editing.

SheetModel today decides editability in two places. flags() grants ItemIsEditable when the model is not read-only and the row is at or below headerRows_. setData() checks readOnly_ and the header rows on its own. Nothing there knows about a column the program computes, so the wage window's total column is as editable as any input cell. I'll add a list of computed sheet columns to the model, settable through setComputedColumns, and have flags() leave those columns non-editable. The list holds 1-based sheet columns, so the check compares against index.column() + 1.

Rather than add the same test to setData() a second time, I'll have setData() simply ask flags() whether the cell is editable. That keeps one rule for read-only mode, header rows and computed columns. SheetView passes the list through, and WageSheetWindow marks wage::TotalCol as computed. Whether paste, cut, clear and the row commands also respect the column probably depends on whether they go through setData(); that still needs a look. A test should show that the total column's cells lack ItemIsEditable, that setData() on them returns false and leaves the sheet unchanged, and that the other columns below the header stay editable.